The window can only change the cable, its speed or the chain position by restarting, because the session is tied for life to the run it was built with. The new settings dialog needs to switch these between runs while keeping the opened file, the log and any progress display. A failed run should also hand on the error lines that say why it stopped.

Right now `Session` holds `CableRun& run_`, bound once at construction, and its inner `Player` holds its own `CableRun&` as well. `SetProgressCallback` passes the callback straight to `run_.player()`. So there is nothing to re-point, and a callback would be lost with the old run anyway. Building a new `Session` would also throw away `flows_`, and with it the opened file and the message log. I'll make `run_` a `CableRun*` and keep the callback in a `progress_` member. That lets a replace method take ownership of the new run in `owned_`, re-point `run_` and give the stored callback to the new run's player. `SetProgressCallback` moves out of line so it can both store and apply. `Player` will hold the `Session` and ask `session_.run()` on every `PlayScript`, so it always plays over the current cable and never over a freed one.

The swap only makes sense between runs. Replacing the run during `Play` would destroy the object being played, so the comment has to say so, and the window must enforce it. While I'm in `PlayScript`, it should also return `run.failureLines()` in the `ScriptOutcome`, because the flows now log those reasons.

Tests should pin down three things after a replacement: scripts go to the new cable, the progress callback still fires, and the opened file and the log survive.